The archive writer emits each 16-bit word and 32-bit dword as separate single-byte appends. Each value should go into the buffer in one append. The encoded output must stay byte-for-byte identical, because the settings and database files written by other builds depend on that exact layout.

Today `WriteWord` calls `WriteByte` twice, low byte first, and `WriteDword` calls `WriteWord` twice, low half first. A dword therefore becomes four separate `push_back`s onto `bytes_`. The layout is little-endian regardless of the host, and that must not change. I plan to build a small local `char` array from explicit shifts and append it to `bytes_` with a single `append` call. A `memcpy` of the integer looks shorter, but it would copy in host byte order, so I am keeping the shifts. Casting the shifted value straight to `char` keeps only its low eight bits. That matches what the `uint8_t` step did before, including for bytes with the high bit set.

`WriteByte` and `WriteText` stay as they are. A test should check that words and dwords encode to the exact expected little-endian bytes. It should use values such as 0x8000 and 0xFFFFFFFF, where the high bit is set in the top byte, and cover a round trip through the reader. The existing settings tests that check the encoded file size probably cover this path as well.